When the program closes with several worksheets and other child windows open, each window asks its own questions as it closes. If the user refuses partway through, some windows are already gone. Every window should be asked first, and one refusal should keep them all open. The windows that then close should not ask again.

Today TSQLForm::closeQuery is private and runs only from closeEvent. It shows the window and offers to cancel a run and to save the file and workspace. It skips all of this only when the main window reports ClosingAfterLock. So the main window cannot ask a worksheet beforehand, and a close that the user has already agreed to would ask a second time. I am making TSQLForm implement a small CloseQueryInterface with a public CloseQuery(). The main window can then ask every such child before closing any of them. The early return checks ChildQuestionsAnswered() instead of ClosingAfterLock(). By default that still returns ClosingAfterLock(), so the lock path keeps working. The main window probably has to override it to stay true while ending after everyone agreed. The change-password window needs the same treatment.

closeEvent still calls CloseQuery unless m_closeAccepted is set, so a single worksheet closed on its own asks as before. A test should close the program with two worksheets open and refuse at the second. Both worksheets must stay open. After the user agrees to everything, no question may appear twice.